The C++ sources don't match what the project's formatter produces. Some function bodies sit on one line while others are expanded. Some wrapped expressions would fit on one line, and a few lines are too long. Include order is inconsistent. Reformat the code so that running the formatter leaves every file unchanged. That keeps later reviews free of whitespace noise. Behaviour must not change.

Right now, short functions such as TDm_Sqlite::databasePath, Connection::begin/commit/rollback and the Query accessors are written with their bodies on the same line. Other functions are expanded. Some statements break early even though they fit within the column limit, such as kOutlineDetailSql and the ternary that picks OUTLINE_ID in followOutlineDetail. Others run past the limit, such as the blob case in columnValue and the Query constructor's initializer list. In the tests, Query.h and QuestionTypes.h are out of sorted order. None of this affects what the code does. It only means a formatter run churns these files.

I'll run the formatter over the whole tree rather than fixing files by hand, so the result exactly matches what it emits and nothing is left half-done. The layout I need has non-empty function bodies expanded onto their own lines and empty bodies such as the Query constructor's `{}` kept as they are. Long throw expressions break at each chained call. Test-data rows with long raw string literals get split across stream operators. I need to check that string literals, including the raw JSON in the tests, come through byte-for-byte unchanged. Nothing new needs a test. The proof is that a second formatter run produces no edits and the existing tests still build and pass.